When a report's page has margins the printer cannot take, opening the print preview quietly rewrites the report's own page setup. An example is a left margin wider than the paper, or a negative top margin. The user's margins are lost even though they never touched the page setup. Printing from the preview also needs to honour the page range and number of copies. A range that lies past the last page should print nothing rather than a blank page. Separately, the SQL printout should not inherit the range and copies a report's print dialog left on the shared printer.

Today `followPageOf` builds a page setup from the printer with `pageOf` and compares it with the report's page using `ReportPageSetup::samePage`. The printer refuses margins it cannot hold, so it keeps its own values instead of a margin wider than the paper or a negative one. The page read back from it then differs from the report's. The first paint request in the preview therefore looks like a user change. The engine overwrites `m_definition.page`, runs the page-change rule and resets the layout. The report's stored margins end up replaced by what the printer accepted.

The fix is to compare like with like. I record `printer.pageLayout()` as `m_printerPage` right after `preparePrinter` in `preview`. In `followPageOf` I only treat the page as changed when the printer's layout is no longer equivalent to that recorded layout, and when it does change I update the stored layout. Only a real change in the preview's page setup or orientation then reaches the definition. `samePage` with its tolerance becomes unused and goes away, along with its `<cmath>` include.

While in the paint handler, I compute `printedSequence` once. I return early when it is empty instead of checking whether the layout is empty, so a range beyond the last page opens no painter and prints no blank sheet. The test for the margins should give the definition a left margin of 9 and a top margin of -0.25, preview into a PDF printer and close the dialog. It then checks the outcome is Done and both margins are unchanged. A table test of `PrintedPageSequence` should pin the rules: a zero start means the first page, a zero end means the last, and an end past the last page is clamped. A range wholly beyond the pages, or zero pages, gives an empty sequence. Copies below one print once, and several copies repeat the range collated. `PrintSQL` also has to reset the printer to all pages, from-to zero and one copy.